The quormf command-line test suites keep repeating the same plumbing. The media tests and the tool tests each declare their own temporary directory, both write out `ExpectQuormf(m_dir, ...)` on every call, and every file argument is hand-wrapped as `"'" + m_dir.Path(x) + "'"`. The tool tests also have a private JSON-run helper. This makes the tests noisy to read and easy to mis-quote, because a missing apostrophe breaks the shell command. I want the tests for the command-line program to share one base so that every test can name a file and run quormf in a single short expression. No test should change what it checks.

Today QuorMfMediaTest derives from ::testing::Test and owns its own CQuorTempDir m_dir. The tool tests in the other file do the same. Every quormf invocation except the one spawned in the Ctrl-C test goes through ExpectQuormf(m_dir, args, status, says), and every path is quoted for the shell by hand with an apostrophe on each side of m_dir.Path(name). In some places this produces awkward fragments like "' '" joining two paths, as in the `rec` suffix string in BadInputEndsWithOneLineAndNothingHalfWritten. That string starts by closing the previous argument's quote. It only works because each case string opens a quote it never closes itself. This is fragile, and it is why I want the quoting to live in exactly one place.

The plan is a shared base fixture in the support header, next to Quormf and ExpectQuormf. It holds m_dir and three small helpers. Arg(name) returns the directory path of name wrapped in single quotes. Expect forwards to ExpectQuormf with m_dir and an optional env. RunJson parses stdout as JSON. The tool tests already had RunJson, so moving it up lets the media tests use it for `info --json`. That header will need nlohmann/json included. I prefer a fixture to free functions that take the directory, because ExpectQuormf already exists in that form and the whole point is to stop passing m_dir around.

In this file, the media fixture switches its base and drops its own m_dir. Ffmpeg, MakeClip, Import and Export build their commands with Arg. URLs need care. Import still quotes a URL by hand because it is not a directory path, and the UrlNothingServes case now closes its own quote before the shared suffix. That suffix now begins with a space rather than a closing quote, so every case string stays well-formed on its own. The ffmpeg server command and the Spawn in the Ctrl-C test keep their hand-quoted URL and QUORMF_PATH, since neither is a file in the test directory. I will also switch the redirections `>` and `2>` to Arg, which still lands the output in the same place.

There are a few tidy-ups along the way. Adjacent declarations merge, such as a and b in ExpectSameMedia and rate and channels in the ADTS case struct. The live-URL test parses the Import result directly, but Wait(server) must still run after Import returns, so the ordering stays the same. The export-range test reads the original media inline. None of these change an assertion.

The edge case I want to keep in mind is Arg(""). The demo test expects "cd '" + dir + "' &&" in the output. With Arg("") this becomes "cd " + Arg("") + " &&", which yields the same string because the quotes now sit inside Arg. The other case is paths containing apostrophes, which neither the old nor the new quoting handles. The temp directory names probably avoid them, and I won't change that behaviour here.

For testing, no new test is needed, because the refactor is only proven if every existing test keeps passing with the same status codes and messages. The cases that best confirm the quoting is right are the bad-input table, which checks exact exit status 2, one error line and no new files. The Ctrl-C import also matters, since its stdout and stderr files must still be written where the test reads them. The tool test file needs the same base switch and must lose its private RunJson and m_dir so the names don't shadow the fixture's.